At the exit desk the screen can mislead staff when the library database is slow or drops out. While the next item's check waits on a slow statement, the previous item's green "OK to leave" panel can stay on screen. A lost connection mid-check is reported as "Item barcode not acceptable" or ends the program. A click in the box can also leave the caret where the next scan gets joined onto the old verdict text. The window should show a neutral panel with the barcode while a check waits. Any verdict should stay up for its whole display time. A lost link should get its own red verdict and the Bad sound, and the next scan should reconnect. A scan should always replace a shown verdict. These behaviours need pinning down with tests against the real window.

Today `CheckBarcode` calls `Decide` and then `ShowVerdict`, and nothing is painted between them. If the previous verdict's sound is still blocking, the screen keeps whatever was last handed to the platform, which is the green panel, during a look-up that may take seconds. `Decide` catches every exception from the item look-up as "not acceptable". After that point an error is not caught at all and ends the program, so a lost link on the circulation query takes the window down. The controller side gains a view `Refresh` that repaints at once, plus a database-fault path that renews the reader. My part is the windowed tests that prove what reaches the screen.

Reading the widget palette is not enough, because it shows what the code set, not what was painted. So the tests check two things. One is a paint log: an event filter on the outer panel that records the colour at each paint with a clock stamp. The other is a screen grab of the strip between the window edge and the inner panel. The style shades panels slightly, so an exact RGB match on the grab would be brittle. Instead I classify the pixel by hue as green, red, neutral grey, or something else.

To make a statement slow, or to make it fail with a lost link, I extend the slow-server API that already wraps the driver manager. It still uses the same pause. A reset-per-test trouble record holds several things. One is a substring that makes the first matching statement sleep and run a hook at its start, which is where the grab is taken mid-look-up. Another is a substring at which that statement's connection is marked lost. From then on every statement on that connection returns SQL_ERROR. `SQLError` on such a statement answers once with state 08S01 and a communication-link-failure text, so the reader raises its usual session error. Mapping statements to connections needs `AllocStmt` wrapped. `Execute` has no text, so `Prepare` must remember it. The driver manager may reuse a freed handle's address, so `FreeConnect` must clear the lost mark; otherwise the reconnection would inherit the failure.

The tests cover four cases. The first is a green scan followed by a carrel scan whose first statement takes 2 s. While it is slow, the screen must be neutral and the box must hold the carrel barcode. The last paint before the statement must be ButtonFace, no green paint may follow, and the final paint is red. The second is a 3 s look-up with a 2 s display time. The red paint must persist at least 2000 ms before the first non-red paint, and the panel ends neutral on screen. This guards against a reset timer that is started before the look-up and fires early.

The third case loses the link at "CIRC_TRANSACTIONS" after a good scan. The result must be the new "did not answer" red text, selected, with bad.wav, and exactly one lost link. A timer closes any modal box and records its title, and that list must stay empty. The window must not end. Then a third scan must go green, which shows that the reader was renewed.

The fourth case covers the caret. After a red verdict, the test does a click at a third of the box, optionally followed by Home or End, and asserts there is no selection. A following scan must still yield its own OK verdict, relying on the window's key filter selecting all on the first printable key while a verdict is in the box. The three variants run in one test under SCOPED_TRACE, clearing the sounds and verdicts between them.